When no visual style can be applied at startup, the error box always shows an English message. Every other program text now speaks the user's language, so this one should too. Since the settings are not read yet, it should follow the system's own language.

In poner_estilo, if none of the preferred styles can be applied, the code shows QMessageBox::critical with a fixed English literal, "The visual style \"%1\" cannot be applied.", filled with the preferred names joined by "\" / \"". The rest of the program is moving its own texts into a per-language table read through texto_propio. The catch is timing. This runs before the settings are read, so the interface language the user chose is not known yet. The usual call, which probably relies on idioma_ind, cannot be trusted here.

So I take the language from the system: idioma_usuario() mapped with idioma_de_lenguaje() and passed explicitly to texto_propio. I still need to check that this mapping falls back to English for an unsupported locale. A comment records why this box does not use the chosen language. The table needs an estilo_no_aplicado row in five languages, and each row must keep its %1 placeholder. A test should force a style failure under a non-English locale and check the localized text with the joined style names.